When a resume record is not trusted, the next run checks the staged data again, but the reason never reaches the user: the agent prints nothing. Even the one message prepared for it lumps "did not stop cleanly" and "data changed" together. The run should print a notice that states which of the two applies. A record that counts no pieces should cause no notice at all.

Right now trustworthy() folds two conditions into one boolean: the record's clean-stop flag must be 1, and stampFiles() must match storedStamps(). When either fails, storedParams() sets a single combined notice, and only when have_pieces is non-empty. It then clears the pieces so libtorrent rechecks staging. Agent::prepare() receives that notice from startParams() but never prints it, so the user sees nothing. I am splitting trustworthy() into the clean-stop test done inline plus unchangedFiles(), which keeps only the stamp comparison. storedParams() then sets a distinct notice for each reason. The clean-stop test goes first, so a killed run whose bytes also changed reports the unclean stop. Only a clean stop with unchanged files reaches markUnclean and keeps the stored pieces. In prepare() I print any non-empty notice through m_out.notice.

One edge case is a record that counts nothing. I check for no set bit in have_pieces and no unfinished_pieces, and return the params straight away, before the other checks and with no notice, because a recheck would change nothing. This also covers a sized but all-zero bitfield, which the old empty() test missed. The test should cover paused and killed runs, each with and without a changed byte. It should require the exact NOTICE line, or none when the data is trusted, and still check that the final bytes are correct.